Fetching a small text resource can outlast the deadline the caller gives it. When a server trickles the response body a few bytes at a time, each read keeps waiting to fill the whole text buffer, so the overall time limit is not enforced between pieces and the fetch hangs well past it. Text fetches should hand back whatever has already arrived and check the deadline again after each piece, so a slow server is reported as overdue on time. Cancellation and read failures should behave as they do now.

In `WinHttpDownloader::FetchText` the loop sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the time left before `endBy` and then calls `ReadBody` for a full `textBufferBytes`. That read can sit waiting for the buffer to fill. With a trickling server, bytes keep showing up, so the read is probably never idle long enough to hit the receive timeout, and the loop never gets back to its `Clock::now() >= endBy` check. Lowering the timeout further would not help, because the stall is in waiting for a full buffer, not in silence.

So I want a read that first asks WinHTTP how much is already there. The helper calls `WinHttpQueryDataAvailable`, reads `GetLastError` straight away so nothing overwrites it, then checks `cancelRequested` ahead of the result so a cancel during the wait still comes back as `Cancelled()`. A failed query becomes a retryable "read failed (WinHTTP error N)". Zero bytes available means the body has ended, so it returns 0, the same way an empty read does. Otherwise it passes `std::min(available, size)` to `ReadBody`, which then has only bytes that are already in hand. I leave the large-file `Transfer` path as it is; its timing is a separate matter.

While here, `AskForTheRest` builds the Range and If-Range header with wide `fmt::format` around a converted validator. I would rather format the whole header as narrow text and convert once with `WideFromUtf8`, so the narrow validator goes in as it is. A test should serve a text body that trickles past the deadline and expect the overdue error close to the limit. The fixture's `state` member could be renamed `transfer` to make clear that it holds the `TransferState`.